DiagramView still offers public read access to its per-strip station, value and speed scales and to its textbox placer. CGetMouseDm also exposes its scale. These are internal drawing state that outside code should not depend on. Narrow both public interfaces so this state stays private.

Right now DiagramView has public getters StationScale, ValueScale and SpeedScale. They return the Skalierung members that are set anew for every strip while the page is drawn. TextboxPlacer hands out a mutable reference to m_textboxes. CGetMouseDm::GetScale exposes m_scale. The scales are only meaningful partway through drawing a strip. That makes them misleading to read from outside, and handing out the textbox manager invites changes to layout state. The view already offers what callers legitimately need: MouseMapper and DrawnStrips. So I am removing these accessors instead of documenting when they are valid.

The comment explaining the per-strip scales is still useful, so I am moving it beside the private m_stationScale, m_valueScale and m_speedScale members. Before removing anything, I need to search the whole project for callers of the five removed functions. I expect there are none, or only ones that can use mouse mapping instead. The test is simply that everything still compiles and that drawing and mouse-to-station lookup behave as before.